The Hall of Fame keeps its lists by menu number. Whenever the layout list is rescanned, for example after layouts are added or removed, each list has to be carried by hand to the layout's new position. That is fragile, and a slip in the bookkeeping gives a layout another layout's records. Each layout's records should belong to that layout itself. They should follow it whatever its place in the menu, and a rescan should only read lists for layouts that are new.

Today `LayoutChoice::Relist` snapshots every list into a map keyed by layout file before `g.Layouts.Scan`. After the rescan it walks the numbers below `RiversEasyList`. It copies back the list whose file matches and resets the others, and for a layout new to the menu it calls `LoadHallTableFor(k, true)`. All of this exists because `g.HallOfFame` is indexed by menu number, so a rescan that moves layouts around silently misattributes records unless everything is shuffled. The real cure is for the book to be keyed by the layout's identity rather than its position. The rest of the shell is moving to a `HallKeyOf(Layouts, number)` key for entering, renaming, reading, deleting and listing, and `LoadHallTableFor` already derives that key and returns early when it is empty. Once that holds, Relist needs no snapshot at all. Records for layouts that stay are still under their file, wherever they end up.

After the rescan I loop over every layout from 1 to `g.Layouts.Count()`. I call `LoadHallTableFor(k, true)` only when `g.HallOfFame.Has(file)` is false. Keys for layouts that disappear are probably left in memory rather than reset; whether `SaveHallOfFame` and `WriteHallLists`, which now get a file and record name per layout, keep or drop them still needs a look. I include `shell/HallOfFameFile.h` for the key helpers. Tests should pin three things. A record added to one layout stays with that layout after a rescan moves it to another menu number. A freshly scanned layout picks up its list from disk. Existing lists are not reread and overwritten.